The test world helper that gives each test its own home, config, data, cache and runtime folders does not build on Windows. It depends on POSIX-only calls for creating a temporary folder, setting and clearing environment variables, and locking down permissions. This blocks running the test suite on Windows while the rest of the project is being ported there. Tests should get the same isolated, throwaway world on Windows as on other systems: a fresh temporary folder, redirected environment variables that are restored afterwards, and complete cleanup even when files inside were made read-only.

Today the TestWorld constructor calls MakeTemporaryBase, which builds a pattern under TMPDIR or /tmp and hands it to mkdtemp. If that fails, it aborts, because a world without its own folder would write into real folders. The constructor then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders using setenv, and chmods the runtime dir to 0700. The destructor restores each variable with setenv or unsetenv, clears read-only bits with MakeWritable, and calls remove_all. None of mkdtemp, setenv, unsetenv, chmod or sys/stat.h is available as-is on Windows, so the file cannot compile there.

I want to keep the constructor and destructor platform-neutral and push the differences into small helpers in the anonymous namespace: MakeTemporaryBase, SetVariable, MakeWritable and MakePrivate, each with a Windows and a POSIX version. SetVariable takes a null value to mean "unset". That collapses the destructor's if/else into one call. On POSIX it maps to setenv or unsetenv, the same as today. On Windows, _putenv_s with an empty string removes the variable, so null becomes "". The time zone helper elsewhere is getting the same treatment, so the pattern stays consistent.

Windows has no mkdtemp, so I build a candidate name from the process id, GetTickCount64 and an attempt counter under fs::temp_directory_path. create_directory returns true only when it actually made the folder, so it serves as the uniqueness check. I try up to 100 times, stopping early on any error, and abort as before if nothing works. The POSIX version stays exactly as it is. I return the path with generic_u8string because the program's paths are '/'-separated and UTF-8. That means every place that hands base_ or a derived path to std::filesystem must go through fs::u8path. Otherwise a non-ASCII temp folder, such as a user name with accents, would be read in the ANSI code page. So MakeFolders, MakeWritable and remove_all all take fs::u8path of the string, and I apply that on both platforms; it is harmless on POSIX.

On Windows, remove_all is blocked by the read-only file attribute rather than by mode bits. The Windows MakeWritable walks the tree with recursive_directory_iterator using an error_code, so a vanished entry ends the walk instead of throwing. For each entry it clears FILE_ATTRIBUTE_READONLY via GetFileAttributesW and SetFileAttributesW, and it skips entries where the attribute lookup fails. This matters because the file layer on Windows checks a read-only attribute, so tests will probably set it, and teardown must still succeed. The existing POSIX MakeWritable, which handles read-only folders too, stays as it is.

MakePrivate is the 0700 chmod on POSIX and does nothing on Windows. Access there comes from the access lists inherited from the parent folder, and there are no permission bits to apply. That matches how the Windows file code ignores the mode argument. I include windows.h only under _WIN32 and keep sys/stat.h for the other branch.

As for tests, the existing suite exercising TestWorld should pass unchanged on both systems. What needs pinning down is that the variables are restored or removed after destruction, that the base folder is gone even when a file inside is read-only, and that two worlds made in quick succession get distinct folders.